Today, when a mirror cannot be reached, breaks off mid-stream, or answers with an error status, the chunk download reports the chunk as damaged. That sends players off to repair the game when only the network or the mirror failed. Only a chunk that received wrong bytes should be reported as damaged. Other failures should be reported as network or HTTP errors.

Right now every chunk whose attempts all fail ends in `CoreError::ChunkFailed`, with the last failure text and the attempt count. The same error comes out whether the mirror returned 503, the stream was cut short, or the bytes did not verify. The user-facing message therefore always points at corruption. I want each failed attempt to record why it failed, on a per-attempt `Attempt` record: transport, a status that is neither 200 nor 206, or wrong bytes. Wrong bytes are an over-long body or a decode/verification failure. Once all attempts are used up, the error is chosen in this order. If any attempt got wrong bytes, it is still `ChunkFailed`. Otherwise, if the last attempt was answered with a bad status, it is `CoreError::HttpStatus` with that status and address. Otherwise it is `CoreError::Network`, with the last address and the last failure text plus the attempt count as the reason.

The important edge case is mixed attempts. Corrupt bytes followed by a 503 must still count as damaged, so a "wrong bytes seen" flag has to stick across attempts rather than coming only from the last one. Truncated and short bodies keep their partial files and become network errors. The doc comment on the download function needs to spell out this order. Tests should cover each case's message prefix, including corrupt-then-status, and a mirror nobody listens on.